The helper that drives Tolvik.exe in the window tests has grown past what the tests use. It keeps ways to pick from a combo list, ask a control for a raw message result, and wait for and close a message box, plus a timeout argument on the window wait that callers do not change. Its own window search matches on process ID, though Tolvik has only one thread. The destructor also repeats a null check. I want the helper reduced to what the tests need, with the window search written as it is meant to work, so the harness is quicker to read and trust.

The helper starts Tolvik, keeps the process information in `info_`, and finds the main form by walking top-level windows of a class with `FindWindowExW`. For each one it asks `GetWindowThreadProcessId` for the owning process ID and keeps the window if that matches `info_.dwProcessId` and the window is visible. The same function does two jobs: `WaitForWindow` uses it for the form, and `WaitForMessageBox` uses it with the dialog class. Near it are `Ask`, `Pick`, `CloseMessageBox`, and `WaitForWindow`'s `ms` parameter, which defaults to 10000. The destructor checks `window &&` before `IsWindow(window)`.

Tolvik runs its UI on one thread, and the process information already holds that thread's ID. `GetWindowThreadProcessId` returns the thread ID directly and accepts a null out-pointer, so I can compare its return value with `info_.dwThreadId`. That removes the local `pid` and fits a program with one thread. If Tolvik ever creates windows on another thread, this search will miss them. I will note the one-thread assumption in the comment above the function so the limit is stated. The destructor's null check adds nothing, because `IsWindow` returns false for a null handle. Closing still posts `WM_CLOSE`, then falls back to `TerminateProcess` if the process is still running after the wait.

Before removing `Ask`, `Pick`, `WaitForMessageBox` and `CloseMessageBox`, I need to confirm that no test calls them. I am changing the window tests anyway: the fixture is being renamed to `WindowTest`, the old `End` that took a callback becomes `ExpectACleanEnd`, and the layout test folds position, size and caption into one tuple comparison. `Pick` deserves a separate note. It posted a fake `CBN_SELCHANGE` because `CB_SETCURSEL` sends no notification, so a later test that needs a combo pick would have to add it back with that workaround. `BoxText` stays. `WaitForWindow` loses its timeout argument and relies on `WaitFor`'s default, so I should check that the default is long enough for Tolvik to start on a slow machine.

The tests should still show that `SetUp` finds the form through the thread-based search and that the destructor ends Tolvik cleanly. The layout test, which now compares each control's caption as well as its position and size, and the clean-end checks on the call log (no nested call, and `DapiStop` last) cover that. The suite must build and pass with the smaller helper, and a compile error will point to any caller of a removed function.